FormatEng picks the engineering prefix from the raw value, not the value as written. So 999.96 at 0.1 resolution does not come out as "1,0000k", and 999.5 at 1 does not come out as "1,000k". Also, a resolution only a hair above the value, such as from a 2500-point record spaced 4 µs that does not start at 0, gets replaced by a hundredth of the value. The prefix should follow the rounded value, and near-equal resolutions should be kept.

Today FormatEng picks the exponent e by comparing the magnitude a with Pow10(e) and Pow10(e+3). Only after that does it round to the digit weight 10^d. Rounding can carry a into the next power of a thousand, and then the mantissa overflows its group, for example "1000,0" with no prefix. The right fix is to check the rounded digit count from DigitsAt(a, d) against 10^(e+3-d) and bump e by 3 when the rounded value reaches the next group. I will add a small integer power-of-ten helper so the comparison stays exact, with no floating-point thresholds. Rounding a before selecting the prefix would only repeat the tie-to-even logic.

Separately, the test `r > a` rejects a resolution that is the value plus accumulated floating error, so I will allow a relative 1e-10. EngRoundTripFault and the header comment need to match. The tests should cover 999.96 at 0.1, the tie case 999.5 at 1, a negative value rolling into M, near-equal resolutions, and 999.4 at 1 staying "999".